When compacting the database fails during backup (for example, because another program holds it locked), the error dialog shows only the raw SQLite failure and doesn't say which file is affected. Users should get a message that names the database path and reassures them that the database is unchanged, as the other backup failure messages already do.

Right now CompactDb opens a Database and runs "vacuum into ?" to a temp file. If SQLite refuses, for instance because another connection holds an exclusive lock, the DbError from execute goes straight up. Its text says nothing about which file or what state things are in. checkCopy already throws a DbError whose message names the native path of the compacted copy, so the vacuum step is the odd one out. I'll wrap just the execute call in its own try and rethrow a DbError. The new message says the database couldn't be compressed and is left as it was, followed by native(db.path()). The engine text from the original error is passed through via e.engineText(), so no detail is lost.

I keep the wrapping inside the block where db is alive, because db.path() is needed there. The outer catch (...) stays as it is, so cleanup of temp still runs on the rethrow. The backup screen test gains a file field per fault case. For the locked-database case it should assert that the dialog text contains the native separators form of dbPath(), along with the step name "データベース最適化". The checkCopy reflow is formatting only.